A custom heading pattern that needs too much backtracking on some line, such as (a+)+$, currently gives up on that line quietly and counts it as no heading. A real chapter can then vanish from the table of contents without any warning. Such a pattern should be refused with an error that names the pattern and the offending line. Matching must still stay bounded in time for a whole book.

Right now HeadingRules::Pattern::Matches calls pcre2_match under a context limited to kMatchLimit steps and kDepthLimit depth. Any negative result is treated as no match, so hitting a limit looks the same as a real miss. The header promises this: a pathological pattern "costs time but cannot hang". What it does not say is that headings can silently go missing. I'm not simply raising the limit, because some patterns blow up exponentially and every line of a book passes through the detector. Instead each line is tried first under a small kQuickLimit. A line that exceeds it is retried under kMatchLimit. Only kCostlyLines such retries are allowed across the book before the pattern is refused, which keeps the total cost of a long book to seconds.

Matches now throws HeadingPatternError with a message saying the pattern needs too much work to match the line, quoting that line. The pattern keeps its source and kind so the message can name both, and copying a pattern carries them along too. A match that runs out of memory becomes bad_alloc. The header comments on HeadingPatternError and on Custom need to describe the new behaviour. The fuzzer has to accept this refusal, but only for custom rules. Tests should check that the message contains both the pattern and the line, that refusal comes quickly, and that a merely costly pattern is tolerated until the book-wide bound is reached.